The My Programs list needs to behave like the program's familiar view. Today the columns run Program, My Version, Database status, Community status and Executable. There is no URL column, no way to filter the list, and every program is listed whether or not it needs an update. The list should show Program, Executable, My Version, Database status, Community status and URL, in that order. It should hide programs that are already up to date unless the user turns that off. Users then see at a glance what actually needs attention.

The scan end-to-end test reads each list row with five columns. It takes the executable from row[4] and the version from row[1]. That matches the current layout, where the main window builds the list view directly with columns for Program, My Version, Database status, Community status and Executable. The new layout puts Executable second, My Version third and adds a trailing URL column, so the test has to read six columns. The executable moves to row[1] and the version to row[2]. The "missing executable is not listed" check also has to compare row[1] against the gone path.

The other behaviour change matters more for this test. A "Hide up to date" checkbox starts checked, so any program whose database status says it is current drops out of the list. The scan test clears updater_cache.db, but a stored last reply left behind by another test, probably in updater_lastreply.ini next to the exe, could mark our two shortcuts' programs as up to date and hide them. The count would then quietly come out wrong. I delete that file before starting the updater, the same way the cache is removed, so the run does not depend on test order.

I considered unticking the hide switch in this test, as the status-checking test helper does. Here, though, the point is that the scan lists and caches shortcuts. Clearing the stale reply keeps the default view and tests what a fresh user sees. The helper that waits on "Database status" does need to untick the switch, because it is waiting for up-to-date statuses to appear, and its column index moves from 2 to 3.

When ours.size() is not 2, a bare size mismatch tells me nothing about which rows appeared. So I build a dump of program, executable and version for every row and attach it to that assertion, narrowed to a std::string for the message. The test should still pin down that the status text equals the listed row count, that the gone shortcut never appears, and that the two Torvik E2E rows carry the right versions and executable paths in their new columns.